The JTAG chain unit tests check the BYPASS delay of the built-in chain, and the end-to-end tests now read that same behaviour through the real tool path. Keeping both means two places to update whenever the chain changes. The unit test file should drop the duplicate and say where BYPASS and IDCODE reading are covered end to end.

Today BypassDelaysByOneBitPerDevice builds a JtagChain from broker::defaultChain(). It loads instruction 0 into every device via loadInstruction(chain.size(), 0) and scans 24 bits of TDI. It then expects two leading captured zeros, with TDI reappearing two bits late. That is the one-bit-per-device BYPASS delay, seen from the unit level. The end-to-end suite under tests/e2e covers the BYPASS delay and the IDCODEs of the built-in chain, so this test duplicates that coverage and ties a hard-coded two-bit offset to the default chain's shape.

I will remove that test and add a note to the file header saying the BYPASS delay and the built-in chain's IDCODEs are read end to end in tests/e2e. That way the missing unit test looks deliberate. I keep the IDCODE-after-reset test and the instruction-scan capture test, because they pin down scan mechanics, bit positions and the final RunTestIdle state, and the end-to-end run probably does not check those as directly. Before removing anything, I still need to confirm that the e2e case really asserts the delay and does not only run a scan.